The analysis step timings and progress messages carry opaque four-letter codes such as SJBM and SRMA. Nobody reading the command-line output or the window's progress text can tell which stage ran or took long. Each step should be reported under a readable name.

Today the analysis runner labels each step with a short code. SJBM wraps loadAnalysisPage, SSSS wraps parseTeamHistories, SSZD and SSKD wrap the two history extensions, and SRMA wraps computeStrengthTrends. These labels flow into the per-step timings that the analyze command prints. They also appear in the window's progress sentences, for example "读取分析页面（SJBM）". The simplest fix that stays honest is to label each step with the name of the function it calls. The label then points straight at the code, and I don't need a separate lookup table that could drift. Suffixes such as " home" and " away" on the page loads keep working as they are.

The step names are observable output, so every test that pins them has to move too. In this command test, the first step must now be loadAnalysisPage, and computeStrengthTrends must appear among the steps. The ordered step list in the list-row test and the progress sentences in the click test need the same update. The check that ms is non-negative stays.